When a download's local file already exists, the HTTP "file exists" dialog only offers Skip or Replace. Unlike FTP, HTTP downloads cannot resume a partial file, so an interrupted large download has to start over. Add a Resume choice to this dialog.

Today TfrmFileExistsHTTP builds two result buttons. btnSkip sits at x 53 and returns mrCancel. btnReplace sits at x 178 and returns mrIgnore. The header comment says mrRetry (Resume) is for FTP only, so this dialog can never yield mrRetry. I'll add a third ResultButton, btnResume, with the caption "Res&ume" and the result mrRetry. That reuses the code the FTP path already understands, and I don't need a new modal result. "&R" is already taken by Replace, so I'll use "u" as the accelerator.

The row is 68-pixel buttons and now has to hold three. I'll respace them evenly at x 15, 115 and 215, all at y 68, instead of trying to squeeze a third into the old two-button layout. I'll update the header comment and declare btnResume. The HTTP download code that calls ShowFileExists probably needs a look. It has to act on mrRetry, likely by requesting the remaining byte range, and it should handle servers that ignore range requests. A test should pin down that each button returns its own result.